The help tells users they can rebuild the white, pink and brown noises exactly from the seed and the design's coefficients. Nothing checks that the generator really follows that recipe, bit for bit, whatever block lengths it is called with. The pink and brown bank is about to get a faster build that works several samples at a time. I want a test that pins the output to the published recipe, with both the processor's chosen kernels and the plain ones under `useBaselineKernelsOnly`. Without it, a split-dependent or kernel-dependent drift could ship while the help stays wrong.

Today the noise source seeds xoshiro256++ through splitmix64. For the bank noises, `nextBit` hands out one bit per sample from the low end of each 64-bit word and draws a new word when `bitsLeft` reaches zero. `bankOf`, templated on the pole count so the states stay in registers, maps each bit to ±`kNoiseFullScale` (the test's 2^23). Each pole then moves by the floored convex step s += ((x − s)·q) >> 31, and the output is (direct·x + Σ w·s) >> 30. The white waveform, 3 in the test, takes a whole random number per sample. Existing tests check levels and bounds, but none checks the exact sequence.

I am moving the bank and `nextRandom` out of Noise.cpp into a noise bank header, behind a selector, so a vector build can work four samples at a time next to a plain one. Two things can go wrong there. The vector path can treat a partial group of four at the end of a call differently. And the bit position inside the current word must carry from one call to the next. Both are invisible to a level test and both would break the help's promise. So the test builds the sequence independently, in the test file, straight from the words of the help. It uses splitmix64 for the four state words, its own xoshiro256++ step with `std::rotl`, the top 24 bits less 2^23 for white, and low-bit-first ±2^23 through the pole recurrence for the bank. It takes only the coefficients from `designNoise`. Comparing vector output against baseline output would not do, because a shared mistake in the bit order or rounding would pass. The recipe is the specification, so it is the oracle.

The test has to cover how calls are split. The piece lengths are 1, 3, 4, 5, 61, 64, 65, 127, 256, 1000, 2 and 7, repeated for three rounds. These straddle both the 64-bit word boundary and the four-sample vector width. Because the lengths do not divide evenly, the word boundary falls at a different offset in many calls. The recipe keeps its own `bit_`, starting at 64 so the first call draws, and it runs continuously across all pieces. Any loss or repeat of bits across a call boundary therefore shows up as the first mismatching sample index. The test covers every rate in `kRates` and waveforms 3, 4 and 5. Each case gets a distinct seed built from rate and waveform, while the pole counts and coefficient sets come from `designNoise` for each waveform and rate. The phase buffer is zeros, since these waveforms should ignore it.

The recurrence depends on the right shift of negative int64 values flooring, which C++20 defines as arithmetic. That matches the "floor" in the help, so the test mirrors it the same way. I use `ASSERT_EQ` so a drift stops at the first bad sample rather than flooding the output, with the rate, waveform, sample index and kernel choice in the message.

Beyond the test, `useBaselineKernelsOnly` must also switch the new noise selector, or the baseline half of the test would silently run the vector bank twice. The test resets the flag to false at the end so later tests see the normal selection. In the processor, `noiseBlock` can skip its gather when every slot draws a sample, which happens when no slot is held. That path can hand `b.phase` and the whole block straight to `noiseSamples` and scale the results in bulk. It must still reset `trusted` first, as the gather path does.

The band-limited waveform, which reads the phase, is not part of this recipe. Its loop is being restructured separately to keep state in local copies, and it needs its own check that the centre is still recomputed every 64 samples.